The extractor's debug log describes a text run (page number, text, top, bottom, left, right, height and kind) in two places, for final grouped lines and for single PDFium characters. Each place has its own copy of the formatting, so the two can drift apart and a log field has to be changed twice. There should be one shared way to write that description, with every log line coming out exactly as it does today. Line grouping also copies runs through a small helper whose comment promises a saving it does not deliver. That misleading indirection should go.

Today the grouping code and the PDFium parser each define a `Describe` function inside an anonymous namespace, and the two bodies match character for character. Grouping uses it for the "final: p. " lines and the parser uses it for the "character: p. " lines. I want a single definition. So I'll take the grouping file's copy out of the anonymous namespace, close that namespace right after `GPasswordPrompt` so the prompt pointer stays file-local, and declare the function in the extractor header next to the password-prompt functions, with a one-line comment. `Describe` is too generic a name for a header-level function, so I'll rename it `DescribeRun`. The parser then drops its copy and calls the shared one. I could put the function in some other shared utility file, but the header both files already include is the smaller move.

`CopyRun` only returns `TTextElement::Duplicate(raw)`. Its comment says a run classified under the same dot switch keeps its classification without calling the date and amount recognisers again. The body does nothing like that. If `Duplicate` skips reclassification, that comes from `Duplicate` itself and not from this wrapper, and I still need to look at `Duplicate` to know. Either way, the wrapper adds a name and a claim and no behaviour, so both call sites in `GroupLines` will call `Duplicate` directly.

Nothing else in behaviour should change. A test should confirm that, with a log sink attached, the "final" and "character" lines keep the same text and field order. It should also confirm that grouping produces the same runs as before.